The fuzz harnesses leave the host's call log switched on. Nobody ever reads that log during fuzzing, yet it keeps growing with every iteration. The result is memory use that rises without bound over a long campaign, which can look like a leak or run into memory limits. Fuzz targets should keep memory steady from one run to the next.

Right now LLVMFuzzerInitialize loads and binds the plugin with KTXHost::BindPlugin, then collects the registered classes that have creators. Nothing in that setup touches the host's call logging, so it stays at its default, which is probably on. Each fuzz input drives calls through the host, and each call appends to the log. Nothing in the harness reads or clears it, so the log only grows. The other fuzz target, which calls LoadPlugin in its initializer, has the same issue and needs the same fix.

I'm turning logging off once with Host::SetLogging(false) right after the plugin is bound, and I include sys/CallLog.hpp for it. Clearing the log after every input would also keep it small, but it would still pay the cost of recording entries that nobody uses. Before relying on this, I need to confirm two things: that SetLogging is process-wide, and that binding the plugin doesn't re-enable logging later. A useful test would run the target many times and check that the log size, or total memory, stays flat.